The Zurich recording test, in which VJT796 (a GLEX) lands on runway 28, taxis back east, stops 13 m from stand F70 and should take that stand, is skipped today. Its reported position jitters between points 25 m apart while it stands, so the aircraft is never seen to come to rest or to stay put. That whole path, from a live arrival to a parked aircraft holding its stand, should work and be tested. The recording test should also be able to run apart from the plain parking tests, without a second copy of the parking setup.

The ParkingTraffic fixture lives in an anonymous namespace inside this test file. It copies the stock LSZH.xml into the third-party airports folder, builds a Parking around a ParkingPort wired to the harness, and counts drive2Stand calls. It also has helpers: placeAll, creating, stand, and groundAircraft. At the end of the file sits ALiveArrivalOfTheZurichRecordingComesToRestAndTakesTheStandBesideIt. It decodes the recorded lszh_ground_2019 reports for hex 0x4D20CD through input::TrafficDecoder and feeds them to the harness tick by tick. It then expects the aircraft parked at F70, the line "F70     : VJT796   arrived at stand" in the log, and stands.holderOf F70 to be 0x4D20CD. Right now it is skipped with GTEST_SKIP, because the jittering stop is not taken as a rest.

Getting the aircraft onto F70 and keeping it there touches several places. In standReport, a single report farther than the half span from where the leave tracking started counts as Leave. A GLEX's half span is well under the 25–35 m its reported position wanders, so the jitter alone would make it leave the stand. I will raise that one-jump bound to the larger of the half span and k35m. The three-step rule, three steps and half the half span, stays the same, so an aircraft that really moves away still leaves quickly. A wide aircraft whose half span is above 35 m keeps its own bound. The stand_search tests should pin this down. With the half span used there, a jump to 30 m is rejected and one to 36 m leaves. With a 40 m half span, 38 m is rejected and 41 m leaves.

The other fixes are smaller. checkExtendingSituations only runs standChecks when ac.state is active. A report that arrives while the simulator is still creating the aircraft is then accepted unchecked, and at activation it would start the way off the stand, so the checks should run in every state. In takeOffDetection, a fast roll that is slowing down (the record's groundSpeed below the newest report's) is a landing roll and must not start a take-off. That matters here because VJT796 is first seen on the runway after touchdown. Finally, the pushing-back and pulling-out log lines should keep naming the stand through its standName once the leave has freed it. The new helper leavingLabel does that, where standLabel alone would no longer give it.

In this file, the recording test is the one that needs the decoder and recording headers. I would rather give it a file of its own. That means moving the ParkingTraffic fixture, unchanged, into a shared header, parking_traffic_fixture.h. Both files can then use it, and nothing is kept in two copies. Doing that also means it must leave the anonymous namespace. Here I drop the fixture, the two includes only the recording test used, and the test itself, and include the new header. The other tests in this file keep using ParkingTraffic, port(), harness and parking as before.

An alternative would be to smooth positions in the decoder or to average reports at the stand. But the stand logic is where the leave decision is made, and a wider one-report bound there is the smallest change. It is also the easiest to test on its own.

The moved recording test should run without the skip. It should pin the full outcome: parkedAt is "F70", the arrival log line appears, and F70's holder is 0x4D20CD. The new file probably still needs useGroundMovement and CUSTOM_PARKING_PERCENTAGE set to 0, as the test does now.